The import tests have grown long and repetitive. They check one field at a time and keep one-use helpers apart from the only test that uses them. The data-file round trip compares nodes and elements in hand-written loops, and its failures say little more than "node n" or "element e". It also builds its own absolute paths and shells out in a different way from the other tool runs. I want these tests shorter and easier to read, with the same coverage. Where a test fails, the message should show the whole expected and actual state at once.

Many checks in this file are scalar EXPECT_EQs one after another: element count, set count, held nodes. When one of them fails, the others scroll past as separate lines, and the reader has to put the picture back together. Comparing a single vector or string of all related values keeps each assertion to one line and prints both sides whole on failure. The companion group tests elsewhere get the same treatment, so the style matches across files.

In the round trip, options_for is used once and splits the command line away from where it is run, so I fold the problem, level and lines choice into the loop. The bars and beams rules stay the same: -2 gives bars, and ±3 gives beams. Export now runs with cd into the work directory on a relative name. Import goes through the existing import() helper, which already redirects output to out.txt and err.txt, so --quiet on import is no longer needed. Export without an output base probably writes f.msh next to f.dat, but I still need to check that default in the tool. I also use work() for the directory, which probably clears and creates it the way the explicit remove_all and create_directories did. That needs a look too.

The node and element loops become one serialisation, kept(), with counts first, then each node's coordinates and code, then each element's side, set, type and connectivity. The old code stopped on a count mismatch before indexing. Now each model only walks its own npoin and nelem, so a count mismatch cannot read out of range; it just shows up as differing text. The nnode check is implied by how many lnods appear before the line ends. I print doubles at precision 17, which round-trips exactly, so equal text means equal values. The one tightening is that -0 and 0 would now differ, and that difference is worth seeing in a round trip anyway.

In the two-group test, write_two_group_model has one caller, so the geometry goes inline with its comment. The old edge count read only tags[0] on curve 4, which assumed a single element type there. Summing every type over surfaces 1 and 2 and curve 4 in one loop removes that assumption and gives the expected nelem directly. The test then compares nelem, npros and the held count against surface, 3 and the size of "fix x".

In the contained-run part, the finished checks duplicate what the failure text already proves: a failure naming signal 11, a started program, or the time limit cannot come from a finished child. The crash lambda can return the raise result instead of carrying an unreachable return. The endless loop keeps an atomic counter, so the compiler cannot treat it as a side-effect-free loop. I give it an explicit std::string return type, since the body never returns.

The rest is layout: the folded-mesh text reflowed with identical content, a wrapped system() call, and a comment on why read_dat swallows exceptions. What the tests must still pin down is unchanged: the same counts per route, identical OUTPUT across routes, at least 20 files back as they were, and refusals still named.